The stub scripts that the own-desktop test setup writes for xdg-open, gio and the other openers wrap the log path in bare single quotes. If that path ever contains an apostrophe, the scripts break. The path should reach the shell intact, whatever characters it holds.

Today makeOwnDesktop writes a small sh script for each opener (xdg-open, xdg-email, xdg-mime, gio, x-www-browser, sensible-browser). Each script appends its own name and arguments to kesto::test::ownDesktopLog(), and the path sits between two literal single quotes. That works for spaces, but a single quote inside the path ends the word early. The redirect then points somewhere else, or the script fails to parse. The same problem shows up across the test helpers, and each spot handles it its own way: a local shellWord in one file, a doubleQuoted helper for screenshots, and raw quotes in selfTestCommand and the runtime-folder test.

So I'm using the shared kesto::test::shellQuoted helper here rather than fixing this spot by hand or copying shellWord again. The outer printf format stays as it is. Only the redirect target changes. It should come out as a single shell word, and the line still ends with a newline. A useful test points the log at a folder whose name holds a space and an apostrophe, runs xdg-open, and checks that the log gains a line like "xdg-open <args>".